Several helpers across the solver quietly assume their preconditions. Examples are a cell plane's OnlyCell, which needs exactly one cell, and digit and placement helpers that need a non-empty set or a candidate digit. Misuse gives garbage silently. Debug builds should stop at the misuse so these bugs surface early.

OnlyCell on CellPlane returns the trailing-zero count of low if low is nonzero, otherwise 64 plus the trailing-zero count of high. Its comment says it is for a plane that has exactly one cell, but nothing enforces that. With two or more cells it quietly returns the lowest one. With no cells it calls __builtin_ctzll on zero, which is undefined. The struct already has HasExactlyOne, which states exactly the precondition, so asserting it at the top of OnlyCell is the natural check. It costs nothing in release builds and needs only the cassert include. I prefer this to making OnlyCell tolerate bad input, because callers should never pass such a plane and hiding the mistake would hide real bugs.

The same pass adds matching asserts to other helpers: LowestDigit on an empty set, placing a non-candidate, index bounds, library puzzle numbers and the trial lookup. In debug builds a test should confirm that OnlyCell on an empty plane or a two-cell plane aborts. It should also confirm that single-cell planes in either word still return the right cell.